The text that explains why a serial device cannot be opened is kept as two identical copies, one in the Windows source file and one in the POSIX source file. Any wording change has to be made twice, and the two can drift apart. There should be a single definition that both platforms use.

Each platform file holds its own `OpenFailureReason`. It maps `OpenFailure` values to fixed phrases such as "no such device" or "in use by another program". For `kOther` it falls back to `systemText`, or to "it cannot be opened" when that text is empty. The two copies match word for word. What actually differs per platform is `ProbeOpen`, which uses `FromLastError` on one side and `OpenFailureFromErrno` on the other, and `PermissionDeniedHint`, whose advice is OS-specific. The reason mapping has no platform dependency, so it should live once in code that both builds compile, and the per-platform files should keep only the OS-specific parts.

I delete both copies together. The function then has to be defined in exactly one shared place: a missing definition fails at link time, and one left behind gives a duplicate symbol. The declaration callers use probably stays as is, so callers need no change. A test should check that each enum value gives its phrase. For `kOther` it should check both the empty-text fallback and that non-empty system text is passed through.